The decoder tables build each generator-matrix row with a private copy of the Reed-Solomon polynomial division. This duplicates the transmitter's encoding, so any change to the encoder can leave the decoder's generator matrix out of step without anyone noticing. The rows should come from the encoder itself, so that both sides always agree on the code.

Today the Tables constructor fills each of the kInfo generator rows itself. It sets a 1 at position kRsParitySymbols + j and long-divides by gf16::kGenerator using the local mul table. It then copies the remainder into the row and writes the data 1 back. That is a second implementation of systematic encoding, and it silently assumes the encoder places parity in the low positions and data above it. In effect, I want row j to be exactly the codeword the transmitter emits for a single unit data symbol at 8 + j. The most direct way is to zero the row, place the 1, and hand it to EncodeCodeword from the encoder header. I am assuming it fills parity in place over a kRsLength buffer and keeps the data symbols, and I still need to confirm that in-place contract. The trellis code is moving the same way, taking tone moves from toneMove instead of re-deriving them.

The mul table stays, since the decoder's inner loops probably still use it. The hand-written division goes. A test should check, by linearity, that encoding arbitrary data matches the XOR of the scaled generator rows. It should also check that each row has its single data 1 at position kRsParitySymbols + j.